The CPU no longer keeps the status register as a single word. The condition flags now live apart from the rest of the bits. This test harness, which compares our core against Unicorn, still reads and writes the old whole-word field. It has to build against the new layout and still compare the flags and Thumb bit correctly.

The core now holds the status register in two pieces: a flags struct with fields like n and z, and a cpsr_rest word that keeps the mode, T and I bits. cpu_cpsr assembles the whole word and cpu_set_cpsr splits one back apart. This comparison harness still touches rig->cpu.cpsr in two places. It assigns the case's initial cpsr after cpu_reset, and it masks the word against Unicorn's CPSR using the top four bits plus CPSR_T. Both uses have to go through the accessors, or the harness won't compile. Writing only to cpsr_rest would also drop the initial flags the case sets up.

I'm using cpu_set_cpsr on setup rather than poking cpsr_rest directly because the flags must be loaded too. The comparison and the mismatch message both call cpu_cpsr, so the printed value is the full word that was actually compared. The mask itself stays the same. A case that sets N, Z, C or V before running and expects them preserved, or changed by an S-suffixed op, should still agree with Unicorn.